While a download runs (a log download, a load-all, a barograph), the user can still delete rows, cut them, sort the list, or undo or redo log steps. All of these can move or remove the rows the download is writing. Today, pressing undo during a load-all is refused with a message after the fact. Instead, these commands should be greyed out for as long as the download needs the port. When it ends, they should come back as they belong.

Right now the command table enables DeleteItem, CutBtn and SortByDate purely from facts such as hasFlights and windowOpen. Log undo and redo follow only log.canUndo and canRedo. So any event that fires mid-download, like LogDownloaded when the log arrives during a load-all or GraphClosed, turns those commands back on. A table row for a single new event would not hold: the next unrelated event would override it. I'll add a downloading fact, filled from the downloader's needsPort, and a downloadHolds predicate that commandSettings applies to every setting it emits. That way no row can re-enable delete, cut or sort meanwhile. Undo and redo of the log stay off through canUndo and canRedo being false while downloading. A graph window's own history stays untouched. DownloadStarted and DownloadEnded become events, driven by a downloadingChanged signal from the device controller, and both join the history rows. On end, delete and cut return only when no window is open; sort follows hasFlights.

In this test file, facts() needs to parse "downloading". The table rows should pin several cases: start turning the three commands off; LogDownloaded and GraphClosed during a download keeping them off while other commands still update; and end restoring them, including under an open window, where only sort comes back.